A log call that passes only a format string, such as Log::message(text), today goes to the unchecked C variadic path. A '%' in that text makes the formatter read arguments that were never passed, so the header has to warn people to always write Log::message(L"%s", text). I want the argument-free call to be checked like every other call. Each directive should print its missing-argument marker, and "%%" should print a single '%', whatever the text holds.

Separately, the console listener's documentation should say that it leaves out its own time stamp when writing to the journal, unless "time=on" is given.

Right now Log has two kinds of entry points. The typed templates take at least one argument and check each directive through FormatArgs. The C forms are error, warning, message and debug, declared as exported (const wchar_t* format, ...) functions and defined in the source with a macro that calls va_start and then dispatch. A call with only a format matches nothing but the C form, so every directive in the text reads an argument that does not exist. The header comment works around this by telling callers to wrap outside text in "%s". That advice is easy to forget, and the call that forgets it still looks perfectly reasonable.

The fix is to give each level a plain one-argument overload that calls log(level, format) with no arguments, so the typed formatter prints "%!s(missing)" for a directive and '%' for "%%". The obstacle is overload resolution. A non-template f(const wchar_t*) and a non-template f(const wchar_t*, ...) tie on a one-argument call, because the ellipsis matches nothing, and I expect compilers to call that ambiguous. Removing the C forms is not an option, since callers may rely on them. So I make the C forms templates with a defaulted parameter (template <class = void>). A tie then goes to the non-template, and nothing else about the C forms changes. Calls with arguments should still pick the typed template, because the ellipsis conversion ranks worse than deducing exact types.

A template needs its body in the header, so va_start and va_end move there. I add one exported function, vlogList(LogLevel, const wchar_t*, va_list), to carry the list into the source file. In the source, the level switch becomes a small helper, operationOf, that both vlog and vlogList share. vlogList calls va_copy before handing the list to dispatch, so the caller's list is left untouched. The old out-of-line symbols for the variadic functions go away. That changes the exported interface, so anything built against them probably needs rebuilding. Code that takes the address of Log::message names an overload set that now has one more member and still needs a look. String_T::format gets the same treatment: a no-argument overload that goes through vformat with empty FormatArgs.

The header's opening comment has to describe the new rule. A call without arguments is typed, missing directives print their marker, and "%%" is one '%'. I keep the advice to pass outside text through "%s" anyway, since that logs the text verbatim. I also update the ConsoleLogListener description. When the standard error is the journal's stream, the listener drops its own time stamp because the journal adds one, and "time=on" restores it. The listener code needs to match that wording.

Tests should pin down the following:
- Log::message(L"%s and %d") with no arguments delivers the missing markers to a listener.
- L"100%%" with no arguments arrives as "100%".
- A call with arguments still formats through the typed path.
- Each of the four levels reaches the matching listener operation, both through the one-argument form and through vlogList.
- A journal-stream console listener omits the time stamp by default and shows it with "time=on".